Saving the open budget currently writes the store every time, even with nothing changed. If a budget was refused when it was opened, a save can still try to write it and show an error toast, though a message box already explained the problem. Saving should write only real pending changes, never touch a refused budget, and not repeat that message as a toast.

Right now saveBudget writes the open store unconditionally and turns any failure into an error toast. trySaveBudget does the same and also returns the failure text. That causes two problems. A store with nothing new still gets rewritten. A budget that was refused at opening is treated like any other: a save probably tries to write it, and the user sees a second complaint after the message box. I want saving to depend on whether there are unsaved changes, and a refused budget to be left alone. Both functions rely on that state, which probably has to be tracked on AppState and set by openBudget and the editing paths. I will check where it gets set.

For a refused budget, trySaveBudget should stay quiet unless edits were made after the refusal. Then it returns the text without a toast, so a caller such as a quit path can say the edits will not be kept. A test should pin down four things. An unchanged store is not written. A refused budget is never written and raises no toast. trySaveBudget returns nothing for an unedited refused budget, and returns text but no toast for an edited one.